Saving a group can leave it pointing at a parent group that another user or window has deleted in the meantime. The group is then orphaned in the tree. A group should be stored only while its parent still exists. Otherwise the insert should fail and store nothing.

Today CBrinvastelDoc::InsertGroup checks the storable values and then runs the INSERT into groups directly with SqlGateway::Exec. It never checks that group->parent_id still names a group. If the parent is deleted between the moment the user picks it and the moment of saving, the new row refers to a group that no longer exists. A separate existence query before the insert would not close that gap, because a delete could still land between the query and the insert. So I open a TransactionGuard on GetDB(1), check the parent inside it with RequiredGroup::CheckInside, and then Exec and Commit in the same transaction. If any step fails, the function returns 0 and the guard presumably rolls back.

The same check belongs wherever GroupTree::Create, GroupTree::Update, item adds, recipe edits and CSV imports store a group reference, so they all behave alike. Top-level groups need care. GroupTree::Update checks only when parent_id is above 0, so I still need to confirm that CheckInside lets a root parent id through. Tests should pin down three cases: inserting under a deleted parent returns 0 and leaves no row, inserting under an existing parent returns 1, and inserting at the root still works.